When I close the main window during a conversion, the close call itself blocks. It waits for every worker to finish its current file, running its own event loop inside the close. The window does show "Stopping", but the whole thing is fragile. Events served during that wait can pull the run out from under it. A second close during that wait has no defined behaviour.

What I want instead is for closing during a run to return at once. The window should stay open and responsive, show how many files are still being finished, and accept no new commands. It should then close by itself when the last worker has ended. A run cut short this way should not count toward usage.

Today `closeEvent` does the following when a chain exists. It sets `FClosing` and `FStopped`, calls `showEnding("Stopping")`, and then calls `stopAndWaitChain()` before accepting the event. The old test shows what that wait does. Its timer steps ran "by the close's own event loop", so the wait spins a nested loop until the workers are done. The status, the repaint and the drop from two files to one could only be observed from inside `w->close()`.

That nesting is the root of the trouble. The old test `AnEndOfRunQueuedWhileClosingLeavesTheChainToTheClose` exists because an end-of-run event served inside the close's wait could free the very chain the wait was polling. That hazard is reentrancy, and a guard test keeps it from coming back. A second close arriving during the wait is another unclear path.

I could keep the blocking wait and add more guards. But every guard is a bet about which events the nested loop may serve. The simpler route is to not wait in `closeEvent` at all. If there is a run, I ignore the event, and the first time only I set a close-when-ended flag, mark the run stopped, show "Stopping", and call `FRun->Stop()`. Then I return. The window closes for real when the last worker-ended event arrives.

This fits the new run object. The worker-ended callback is posted to a receiver with counts falling and 0 last, so the GUI already learns the moment the run is over. The status line can read `RunningWorkers()` instead of a separate `FRunning`. `FormDestroy` no longer needs `stopAndWaitChain`: resetting `FRun` stops and waits in the run's destructor, and pending events for the window are dropped.

Edge cases:
- A second close while stopping must change nothing: no second stop call and no second "Stopping" text. The flag check handles this.
- The other `FChain` checks become `FRun` checks, so the source button, drops, `releaseBatch` and `NewBatch` keep refusing during the stop.
- The handler that receives the last worker-ended event still needs a look. It must close the window when the flag is set, and it must not count the cut-short run as a use.

The tests now drive everything from the outside. In the first test, I wait until both workers hold their files (`gate.Arrived == 2`) and then close. The window must still be visible and still running. It must read "Stopping: finishing 2 files", have both `bSearchConvert` and `bCreate` disabled, and actually repaint `lblCount`. A second close must leave the window visible. After `gate.allow(1)`, `RunningWorkers()` must reach 1, the text must become "Stopping: finishing 1 file", and the window must stay visible. Releasing the rest must hide the window, end the run, and leave `gate.Calls` at 2, meaning each worker ended after its current item.

The second test replaces both the wait-on-close test and the reentrancy test. After the close and release, the window must be hidden, `Run()` must be null, `gate.Calls` must be 2, and `counter("A")` must be unchanged. The queued-close reentrancy test can go, since there is no longer a nested wait for it to guard.